The server browser now picks out servers whose players look fake, and it has a checkbox to hide those servers. Whether that box is ticked is forgotten between runs. The choice should be saved with the other browser settings and restored at startup, so users don't have to tick it again each session.

The settings table in NustatymuLentele already carries browser entries such as the query speed. Each entry is a TNustatymas with a key, a reader, a writer and a default, and the speed entry guards every access with a check on frmNarsykle. The new chkBeNetikru checkbox on frmNarsykle has no entry, so its state lives only for the current session. I'll add one entry, "NarsykleBeNetikru". It reads the box as "1" or "0", returning "0" when the browser window doesn't exist. It sets the box checked only when the trimmed value equals "1", so anything else leaves it off. Its default is "0".

I'm told the file-writing code skips a value that equals the default when the file lacks that key, but I haven't checked that and need to. I'm using a checkbox rather than a generic switch so the existing toggled signal reapplies the filter when the value loads. A test should round-trip the key and confirm that ticking the box hides the flagged row.